Appending a text run into a table column is slow for wide or large batches: every row goes through its own per-value append or null append call. Bulk loads of string columns should copy a whole run at once, so ingestion cost stops being dominated by per-row call overhead, with identical results.

In Table::Append, the text branch casts run.values to int32 offsets and loops over the rows. For each row it checks run.validity.Holds(i) and, when the row is valid, builds a string_view from run.text plus offsets[i] with length offsets[i+1] minus offsets[i], then calls c.text.Append. Otherwise it calls AppendNull. That is one append call per row and one validity check per row, with no chance for the column to reserve space or copy the contiguous character bytes in one go. The all-null branch above it has the same per-row shape but is cheap.

I am moving this work into the text column as a run-level append that takes the text buffer, the offsets, the validity and the row count. The column can then size its buffers once and copy offsets and bytes in bulk. That column method has to be written. It must handle offsets that do not start at zero, must still read rows plus one offsets, and must treat invalid rows exactly as AppendNull does today. A test should compare the new path with per-row appends on mixed valid, null and empty strings, including a nonzero first offset.